Today, clicking the Designer window's close box only hides the window, so its state and log linger and reopening shows the same instance. Closing it should unload the Designer, as closing a window normally does, while leaving the File Selector open. Reopening should then load a fresh Designer.

Right now frmDebug's window has no close-request handler. The close box just hides the window, so the context keeps the Designer loaded, log and all, and OpenDesignModule simply shows it again. The old Qt test pins exactly that hiding behaviour. "Exit" already unloads both the File Selector and the Designer. The close box should do less: unload only the Designer. So I'm hooking window_->onCloseRequest to call context_->unloadDesigner(). I'm capturing the context pointer rather than `this`, because unloading probably destroys the form that owns the lambda.

Tests should pin down the new behaviour. In the headless test, after showing the Designer and pressing cmdSelectFile, closing the window leaves hasDesigner false, hasFileSelector true, and no message boxes. In the Qt test, I need to flush deferred deletes before checking that the Designer is gone. That test also needs a new expectation: reopening logs the option line again, because a fresh window reselects its option.